Code that needs the time currently asks one global uptime source, and the offline sound and frame renderers and the tests have to pin or swap that global to get repeatable output. This is fragile and leaks between callers. Time should instead be passed in explicitly, or read from a plain clock, so no shared state needs overriding.

Today FrameClock reads Uptime::now() from the effects layer. It does so in four places: when the rate changes while running, when the first frame is kicked off, at the top of tick(), and when it schedules the next tick. Uptime can be pinned or given a different source. The offline renderers lean on that to fake time, and the sound fixture pins it in SetUp and unpins it in TearDown. Any early return that forgets to unpin leaves the fake time in force for later code. Now the fake time travels with the objects instead: VirtualScheduler takes a start time, the scene gets the uptime and a clock origin, and WindField::update is handed `now`.

That leaves FrameClock needing only wall time. I switch it to Clock::now() from core rather than keeping a dependency on effects. The call points and the scheduling logic stay as they are. The first frame still starts at once, with the timer started at 0. A reasonable test is that FrameClock ticks still pass a monotonically increasing `now` to renderFrame.